Host-supplied file names go into the difference printout's title exactly as given. A name holding a newline, ESC, DEL or CR can split the title into extra lines or push raw control bytes to a terminal. Those characters should print as '?', the same way record text already shows them.

Right now put_title copies its literal format pieces with put_chars. For each "%s" it hands the matching text (a file name, a date or a time) to put_text, which writes the bytes unchanged. Record text is different: it goes through record_char, which turns control characters into '?'. The title texts skip that, and the names come from the host with whatever bytes its files have. The clean fix is to run each substituted title text through record_char byte by byte, so both kinds of output follow one rule. I'd rather not sanitize the names earlier, where the callers pass them in. record_char probably lives in print/line.h, so I need to include it.

Only the substituted texts get mapped. The format literals and "%%" still go out unchanged. A byte like 0xE9 should pass through as record text does. The test should feed names containing ESC, BEL, LF, DEL and CR. It should check that the in-memory delta output and the file written by print_changes_kds both contain the same '?'-substituted title.